The Park Notes window is a process-wide singleton today. A file-level pointer holds it, and anyone can reach it through a global accessor. The park list gets at it only through hooks. That means the notes window cannot belong to the park list window that opened it, the way the QSO history window already does. The notes window should belong to its park list, follow that list's current park, and close together with it.

Right now showParkNotes creates the window into the file-static QPointer g_parkNotes, or reuses it if one exists. It sets WA_DeleteOnClose on it, opens the park and brings the window to the front. openParkNotes returns the same global. The park list reaches the notes through parkListHooks().editNotes and closeNotes, so ownership lives in some other module, and there can only ever be one notes window. I want the caller to own that state instead. showParkNotes will take a ToolWindowSlot<TParkNotes>& and create or reuse the window in that slot. I am dropping openParkNotes and the global entirely rather than keeping them as a fallback, because a leftover global would bring the hidden singleton back.

For this, TParkNotes has to implement IToolWindow, with widget() returning this, so the slot can hold it. TParkAdmin gets an m_notes slot. EditParkNotes1Click calls showParkNotes directly. It connects currentParkChanged only when the window is newly made, so the connection never doubles. It reopens only when the park id actually differs, so a refresh of the same park keeps the pending edit. closeEvent closes the notes through m_notes.widget(). The old hooks probably need removing wherever they are still set.

Tests should cover several things:
- a second call reuses the same window;
- after the window closes and deletes itself, the slot is empty and a new window gets made;
- moving the list's current row retargets the notes;
- closing the list closes the notes.